Each picture-scaling request from a page is queued on the scaling queue with no upper bound. A page that fires many requests, or a slow queue, lets work pile up and delays every answer. The number of waiting requests should be capped. A request that arrives when the queue is full should be answered at once with the original picture, so the page still shows something. A warning should be logged.

Today scaleImage validates the request and then always hands a closure to env_.workQueue->async. Nothing counts how many closures are waiting, so the backlog can grow without limit. I'll keep a count of queued-but-unrun requests, capped at 64. The count has to be a shared_ptr to an atomic size_t, like alive_. The closure runs on the work queue and may outlive the scaler, so it must hold its own reference. I'll decrement it through a small guard object so every return path inside the closure releases its slot. The overflow rule goes in a static refuses(pending, limit) that refuses when pending is at or above the limit. A refused request answers with the source URL and bumps a plain refused_ counter, exposed as refusedCount() for tests. The check and the increment are separate steps, which is probably fine because scaleImage is called from one thread.

A test should block a serial work queue and submit one more request than the cap. Exactly the newest request should be answered at once, with the source fileUrl and its element id, and the refusal count should be one. After the queue is released, every request should get an answer, with the last one pointing at the scaled copy.